Controls cannot handle their own command notifications or owner-draw item drawing and measuring as messages reflected back to them, the way key messages already are. Also, when a window is recreated, the control is not told that its old window ended. Both gaps make porting Windows-style controls harder.

The header already defines reflected key messages as CN_BASE plus the Windows message: CN_KEYDOWN, CN_CHAR, CN_SYSKEYDOWN and CN_SYSCHAR. I follow the same pattern for WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM. That way a control's notifications and item drawing come back to the control itself with the same offset scheme, and not under new numbers. Whatever forwards these messages from the parent to the child control is probably elsewhere, and it still needs a look to confirm it sends these three.

RecreateWnd keeps the toolkit window and only swaps the handle, so today the control never sees the old window end. Code that frees per-window state on WM_DESTROY then leaks or runs twice. I will Perform WM_DESTROY before the handle is replaced. The header comment records the order: WM_DESTROY first, then WidgetCreated, as if a new window were made. A test should record the message order during RecreateWnd. It should also check that nothing happens when there is no widget, since the early return stays. It should pin the new constants to CN_BASE plus their Windows messages.